`tabulon dump` fails on any workbook saved with a password to open, so its sheets and VBA cannot be inspected from the command line. The command should accept the password with `--password PASSWORD`, or otherwise take it from `$TABULON_PASSWORD` as `tabulon document` does. Files under the spreadsheet's default password should keep opening with no password given.

`dumpCommand` walks its arguments with a range-for loop. It accepts `--json` and one path, and prints the dump usage for anything else. It then calls `host::Workbook::load(path)` with no password callback, so an encrypted file the default password does not open fails inside `guardedRun`. `Workbook::load` now takes an `xls::PasswordAsk`, and the `document` command gets a `--password` option that falls back to `$TABULON_PASSWORD`. I want one shared helper that turns an optional command-line value into that callback, so both commands behave the same: offer the given password on the first attempt and give nothing after a wrong one, rather than prompting.

The argument loop has to switch to an index so `--password` can consume the next argument. If `--password` is the last argument, it has no value and should fall through to the usage message, because it starts with "--". The error header is probably needed for reporting a wrong or missing password, which is still to check. Tests should cover three cases: dumping an encrypted file with the right password, the env-var fallback, and a trailing `--password` producing usage.